The test that kills the import tool mid-import assumes every completed import of the 200,000 exported cards adds all of them again, so the expected count grows by 200,000 per finished round. The import skips cards already in the book as duplicates, so after one import finishes, later ones add nothing. The test then expects counts that can never occur. The 50 generated starting contacts may also be taken for duplicates. The test should hold whether or not the kill lands in time, catch an import that exits with an error, and confirm the original rows survive.

Today the test generates 200,000 cards, exports them to a vCard file, and generates a book of 50. It then runs four rounds, each starting an import and sending SIGKILL at a random moment. After each round it checks that the count is 50 plus some whole multiple of 200,000, tracked in `whole`. That multiple rule only works if each finished import appends every card again. Once duplicates are skipped, only the first finished import adds 200,000 rows and every later one adds none. A generated starting book is also a risk: if the generator repeats names across runs, some of the 200,000 could match the 50 and be dropped, so the total would fall short of 200,050.

The fix is to seed the book with contacts the generator never produces. I'll insert 50 last names of the form "Before the import N" through `insertLastNames` on a default-constructed `TestBook`. I'll check that the count starts at `kBefore`. Then I'll make the invariant two-valued: after each round the count is either what it was before the round or `kBefore + kCards`, and nothing else. Tracking `before` round to round covers both cases: the first import may be cut off, or a later import may complete and add nothing. I prefer this to working out duplicate arithmetic, because it states the transactional promise directly.

A kill can also land after the tool has already exited. The old test did not check that case, so an import that failed outright would have passed as "rolled back". If `exitStatus()` is `NormalExit`, I'll require exit code 0, show stderr on failure, and require the count to be the full total. The `integrity_check` pragma stays in each round. At the end I'll count rows whose last name matches "Before the import %" and expect exactly `kBefore`, so the original rows are neither lost nor duplicated.

This leans on `TestBook` helpers: `insertLastNames`, and a `count` that takes a filter clause. I still need to check that these exist, and add them if they don't. The constants `kCards` and `kBefore` replace the repeated literals, so the generate command and the expected totals cannot drift apart.